Two test suites each carry their own helper for reading a PDF's text through pdftotext, and the two behave differently. One applies NFKC and one does not, so Chinese markers that Qt's writer emits as Kangxi radicals fail in the suite that skips it. Tests of the newly printable reports (such as the awoke board's) need one shared, normalized way to read PDF text.

Today one test file runs pdftotext -layout and returns the raw UTF-8 output, with "<pdftotext failed>" when the process fails or times out within 60000 ms. The report UI test reaches pdftotext through runTool and applies NFKC so that radicals read as ideographs, then strips all whitespace. Only the second copy handles the radicals. Any new PDF check written against the first copy would probably miss Chinese markers. I will move a single pdfText into the shared test helpers, declared in the helper header. It keeps the failure string and the 60-second wait, and it always normalizes to NFKC. It leaves whitespace alone, because layout text is useful as it is.

The GUI test keeps its blank-free form as flatPdfText, which is pdfText with whitespace removed, and its callers switch to that name. The file that had the raw copy drops it and picks up the shared one. The header comment should also record that the writer drops digits that follow Latin letters, so markers must be Chinese or letters only. A test should pin down that a radical-encoded ideograph compares equal to the ideograph after reading.